The end-to-end device session test no longer builds after file writing was made an injected dependency. The main form, address book and update engine now expect a file writer to be supplied. The test fixture has to provide the real platform writer so that the test keeps exercising actual disk writes.

The DeviceSessionEndToEnd fixture builds a ui::TMainForm from a MainFormDeps that holds the library, the table, the sandbox directory, GetLocalInterfaces, an empty value, true and the WorkstationArp pointer. MainFormDeps has probably gained two members: a file writer reference right after the table, and another defaulted slot just before the arp pointer. The other harnesses (the address book loader, the update benchmarks, the UDP update test and the command-line engine runner) now each hold a PlatformFileWriter and pass it in. I will do the same here. A PlatformFileWriter member lives in the fixture next to `arp`, and the brace initializer gets `files` and an extra `{}` in those positions.

I use the real platform writer, not a fake, because this is an end-to-end test against the sandbox directory. It should still write real files there, such as the DevInfo.dat that it seeds and that the form later loads. The member has to be declared before `form`, so the form never outlives the writer it holds a reference to. I need to check which field the new `{}` fills, so that I don't shift the arp pointer into the wrong slot by accident. The existing startup wait should keep passing without any change.